When a track loops or repeats a chorus, windows that come after a gap in matches can find the track on an alignment other than the play's. The segmenter then starts a second play for music that really continues the first, and a single stray weak match can pull a play off its alignment. The same music should stay one play, on its true alignment.

At present `continues` treats a window as part of a play when it comes within one window of the play's last window, whatever its alignment. After a gap it requires the hit's offset to lie within `alignmentTolerance` of where the track's last match predicts. When a loop repeats, the fingerprint lookup may land on the other repeat, so the lag is large and a new play opens. Also `record` takes the hit's alignment as given, so one stray match over the last window moves the play. I want the refiner to check on the track's signature whether the music around where the play has got to, or around its last match, comes again `lag` seconds on. If so, it is the same play. When a continuing hit disagrees with the play's carried-on alignment, the refiner's alignment should pick whichever of the two the samples fit best.

Both checks need the signature loaded, so the loading code in `align` moves into a shared helper. `align` also has to report which hit it chose. Errors from the refiner now pass through `continues`, so `add` needs to tell "no" apart from a failure. Without a refiner the behaviour stays as it is. A test should build a looping track, force a gap, and expect one segment that keeps its original alignment.